The output format and the MP3 sound mode move through the downloader, the conversion job and the command-line tool as bare integers and strings. "1 means MP3, 2 means WAV" and "s"/"m" are repeated from place to place, and a wrong value compiles without complaint. These settings should be typed values that the compiler can check.

Today YoutubeDownloader takes and returns the output format as a qint32. Three places in it depend on the numbers alone. statusDescriptionByYoutubeStatus compares against 1 and 2 to pick "MP3" or "WAV". filePathForSaving switches on case 1 and case 2. notificationDownloadThreadWillExit finishes the item unless the format is 1 or 2. MediaConversion::Job states the meaning only in a comment and stores soundMode as "s" or "m". The CLI turns --format into an index of a string list. I will switch these to OutputFormat (Video, Mp3, Wav) and SoundMode (Stereo, Mono), which probably come from OutputSettings.h, and change the header signatures to match.

Comparisons become enum comparisons. Any format other than Mp3 or Wav still falls through to the video path, or to an empty format word in the status text. Callers elsewhere need to be updated too: the preferences accessors, FaultCell, and the CLI option table. The status-text test should feed OutputFormat values and still check for "Converting to MP3". The "beyond the table" status of 13 should still give empty text.